The sentence handler lets AIS and configuration sentences of up to 200 characters (CR LF included) through to its readers. The readers behind it are not all verified to take sentences that long: the configuration-reply reader, the status-group update and the version (AIVER) reader may refuse or mangle a valid sentence near that length, so a long SRM text group might never reach the received configuration. Every reader should take every sentence the handler passes, up to 200 characters, and refuse anything longer cleanly, leaving its record untouched.

The handler's own limit is 200 characters per sentence, CR LF included, and anything it passes lands in one of several readers: CAISControl::paser for $PQXV configuration replies, CSensorConfig::updateConfigDataForStd for the SRM text group, and CAisSentenceHandle::updateAIVERData for version sentences. Each of these probably copies or scans the sentence with a bound of its own. Where that bound is below the handler's, a perfectly valid long reply is either rejected or cut. A cut loses the checksum and the tail of the text, so the record gets a truncated or empty value. The SRM text is the field most likely to hit this, since its payload is free text that can fill most of the sentence.

I want the readers' limits to agree with the handler's: accept up to and including 200 characters, refuse at 201 without writing anything. Refusing outright rather than taking a prefix is the better choice, because a prefix has no checksum behind it and would silently put partial text into szSrmSingle or szSoftwareRev. Raising only the handler's limit, or only one reader's, would leave the same mismatch elsewhere, so each reader is checked at the same boundary.

For the test I need sentences of an exact total length, so I add a small helper that takes a head and a fill character, pads so that the "*hh" checksum and CR LF bring it to the requested length, and checksums it. Then I loop over 199, 200 and 201. At each length the SRM reply must parse in paser only when it is at most 200 long, and cfg.group must be 30 or stay 0. updateConfigDataForStd must set szSrmSingle from the command data only then. A version sentence padded the same way must be accepted and yield "KVX-T-362" as the software revision, or be refused and leave that field empty. The ASSERT on reply.size() guards the helper itself, so an off-by-one there cannot pass the boundary test by accident.

Finally I pin the whole path rather than each piece: with the device opened and a KVX-T-362 version fed first, a 200-character SRM group fed through the link must leave exactly its text, everything between the head and the '*', in getReceivedConfig().szSrmSingle. That catches a field that is too small even when the parser accepts the sentence. Related readers elsewhere, such as charDataRead, may need a destination-size argument so that a long value stays inside its field.